The catch report window still has rough edges around its commands. When a box's suggestion list is open, a command key (F3, F5, the move keys with Ctrl) should close the list, act normally, and let later keys go to the box that then has the focus. The tree should always highlight the catch on the card, and F4 there should delete that catch. A new catch left untouched should give back the catch shown before it. A refused close should say how to go on. Browsing should focus the catch that is shown.

The tests today pin down a few things I now want to change. Browsing with F5 puts the focus on the first catch in the tree, the one under the first species. When a close is refused, the message gives only the reason, with no hint of how to get out. I want F5 to land on the catch the card is showing, so the expectation moves from the first Hirvi entry to the ", , " entry under Kauris. I also want the close refusal to add a line telling the user to correct the data or discard the changes with "Peru" (Ctrl+Z). Only closing should add that line. Saving or moving can simply stay where they are, but a close cannot leave the catch as it is.

The hardest part is keyboard flow while a combo box's suggestion popup is open. Keys then go to the popup and not to the focused editor, which is probably why a command key can be lost or a typed key can end up in the wrong box. The existing press helper already sends keys to the popup when one is active, as the desktop would. I will give it an optional modifier so that Ctrl+A, Ctrl+D and Ctrl+F can be sent through it. I will also add a helper that types character by character, re-checking for a popup before each key, so every keystroke is routed the way the user's would be.

The new suggestion-list test opens the shooter's list by typing "Ah", presses F3, and expects the popup gone and the first catch stored with "Ah" as the shooter. Then F2 and "Hirvi" must give a new catch whose species is Hirvi and whose shooter is null, so none of those keys leaked into the shooter box. After that I loop over the species, place and shooter boxes with a move key or F5. Each case checks that the popup closed, and that a "7" typed afterwards does not change a box that has lost the focus. The test ends with the tree focused after F5 and with no messages.

For the tree I want the highlighted item (current and selected) to follow the shown catch through every path: F5, deleting with F4 in the tree, Ctrl moves, a saved new catch, and a typed change that rebuilds the tree. A fresh unsaved catch sits in no branch, so nothing should be highlighted then. Arrow keys in the tree should load the catch they land on. A species node should leave the card alone, and F4 on a catch reached by arrow should delete that catch after the question "Poistetaanko näytössä olevan saaliin tiedot?".

There is an edge case with an untouched new catch. After cUusi_Click, running Browse or the delete-species command (with its dialog simply closed) must bring back the previous catch, Hirvi with vasa checked. A later save must then not overwrite the stored shooter or age, and must not add a row. The count of catches stays at one.

Finally, an invalid date like "15.12" needs its own wording on close. It should say "Korjaa päivämäärä", followed by either "hylkää saaliin muutokset" for an existing catch or "hylkää uusi saalis" for a new one. Ctrl+Z must restore the stored date, and closing must work after that. The message text itself will live in the window code, which still needs a look to see where the refusal is built.